Every window class's static procedure repeats the same boilerplate: on WM_NCCREATE it stores the creation pointer in GWLP_USERDATA, and afterwards it reads that pointer back. PictureBoxWindow should get its instance pointer the same way the other forms do, with no per-class copy of this logic to drift or diverge.

Right now PictureBoxWindow::Proc handles WM_NCCREATE itself. It casts lp to CREATESTRUCTW, writes lpCreateParams into GWLP_USERDATA, and then, for every message, reads that slot back as a PictureBoxWindow*. frmProperty, frmMain, frmMessage and frmFirstMessage each carry a near-identical copy. I'm replacing all of them with one templated helper, mb::win::WindowObject<T>(h, msg, lp). It does the store-on-NCCREATE and returns the typed pointer. Each call site includes "win/window_object.h".

Because the helper only handles the userdata slot, per-class extras stay at the call site. Some forms also set hwnd_ during WM_NCCREATE. For those, a separate guarded assignment keeps that behaviour. PictureBoxWindow never set hwnd_ there, so its proc just calls the helper, and the existing null check on self and its WM_NCDESTROY handling stay as they are. Here this file names the full mb::win:: namespace while the others use win::. A test should confirm that messages before WM_NCCREATE return null and that the pointer is attached from WM_NCCREATE onward.